Each window's menu bar runs its own separately created copy of the application's style, only so that the bar never grabs the keyboard after Alt or Escape. Because of that separate style, the hidden extension arrow of every bar is built the toolkit's usual way: image plug-ins get loaded at startup for a button that is rarely seen. Menu bars should use the application's style and still keep keys going to the terminal.

Right now SetWindowMenuBar gives every new QMenuBar a BarStyle. That is a QProxyStyle wrapped around a fresh style from QStyleFactory::create, named after the application's style and parented to the bar, and its only override turns off SH_MenuBar_AltKeyNavigation. Without that, Qt's bar keeps focus after Escape closes a menu, or after Alt alone, and the arrows and Return go to its menus instead of the terminal. The catch is that this per-bar base style sits apart from the application's style. Whatever the application style does for the extension arrow never reaches menu bars. That includes handing out an icon that reads the toolkit's PNGs lazily, with its own decoder named. So each bar's hidden extension button can still make the image reader probe every installed format plug-in. On top of that, we build one whole style object per window.

So I'm dropping BarStyle and the QProxyStyle/QStyleFactory includes from this file, and leaving the bar on the application style. The hint has to return 0 there instead, so the Escape/Alt behaviour has to be in place in runtime.cpp; I'll check that it is before relying on it. I'm not keeping a per-bar proxy over QApplication::style(), because a proxy would still split bars from the global style for no gain. For tests, the extension arrows the application style gives should match a plain toolkit style in sizes and pixels, in both directions and orientations, and also when no option is passed, since the menu bar asks without one. Any existing test that Escape or Alt leaves the keyboard with the window should keep passing.